The printing tests make every caller of the "when the print dialog shows" helper keep its own local flag: set it inside the callback, reset it between uses, check it afterwards. A caller that forgets any step can pass even when the dialog never opens. The tests also check some things twice: the Print button is asserted enabled just before a click that already proves it, and the cancelled-batch test checks both for out.pdf and for every file named out.pdf*. I want the helper itself to record that the dialog appeared, and the duplicate assertions dropped, with no loss of coverage.

Today `WhenDialogShows` schedules a zero-delay single shot. The callback checks that `Dialog()` is visible, runs the caller's `inDialog`, and rejects the dialog if it is still up. It does not record whether it ran. The partial-answers test therefore declares a local `bool shown`, sets it first thing inside each lambda, resets it before the second use, and asserts it after the click and after Ctrl+P. The bookkeeping is the same every time, and it is easy to get wrong. Leave out the reset and the second check passes on the first dialog's value.

I'll move that flag into the fixture as a member, `shown_`, next to `pdfAsked_`. `WhenDialogShows` clears it when it schedules the callback. The callback sets it only after the `QVERIFY(Dialog()->isVisible())` line. That order matters. A QVERIFY that fails inside a lambda records the failure and returns from the lambda but does not stop the test slot, so if the dialog is not visible, `shown_` stays false. The caller's own `QVERIFY(shown_)` then fails the test where it should. Setting the flag before the visibility check would leave `shown_` true for a dialog that is not visible. The callers drop their locals and assert `shown_`.

I considered having the helper return a flag or take one by reference. A member is simpler here. The helper is already a member function using `Dialog()` and `this`, and because it resets on each call, any number of uses in one slot stay independent. The flag is set even when the caller's callback clicks Cancel or Print itself, which covers both the mouse path on `bnPrint` and the Ctrl+P path.

Two assertions come out. `QVERIFY(w->bnPrint->isEnabled())` before the scan for an open cell adds nothing. A disabled button ignores `QTest::mouseClick`, so no dialog would open and `QVERIFY(shown_)` would fail anyway. The test then checks the printed page count too. In the cancelled-batch test, `QVERIFY(!QFile::exists(Pdf()))` is covered by the check that the folder has no entries matching "out.pdf*". That pattern includes out.pdf itself as well as any temporary or suffixed file a partial write might leave.

One edge to watch is when the single shot fires. It relies on the print dialog running its own event loop while the click is being handled. That part stays the same, and the comment about the offscreen platform keeping the closed dialog active still applies before Ctrl+P. Other slots in this fixture probably call `WhenDialogShows` without checking a flag. They are unaffected, because the member is only read where a test asks for it, but it is worth a look whether any of them should now assert `shown_` too.

To confirm nothing is lost, the partial-answers test must still fail if the dialog never opens on either path. Temporarily keeping the dialog from showing should turn `QVERIFY(shown_)` red on both the button click and Ctrl+P, and an invisible dialog should likewise leave the flag false. The printSolutions and printPartialAnswers values written back, the one-page PDF, and the empty folder after a cancelled batch stay asserted as before.